The scan verdict cache keys each kept verdict on its own description of an open file, which is separate from the status the file handle already reports. So there are two structures, and two stat calls, that describe the same open file. The cache should work from the same file status everyone else uses. Cached verdicts must still be dropped once the file's content may have changed.

Today VerdictCache::find and store take a platform::OpenFileFacts, and each Entry keeps one. find throws the entry away when facts.sameVersionAs disagrees. Scanner::judgeOpenFile builds those facts through openFileFacts on the descriptor, and the YARA path and scanMember do the same. Meanwhile FileStatus already carries type, size, device and inode. I am giving FileStatus modification and status-change times in nanoseconds, a link count, and its own sameVersionAs. That method compares identity, size, modifiedNs and changedNs. With that in place, the cache can take a FileStatus directly.

Inside the cache the change is only the type of the find and store parameters and of the stored member, and the header's include switches to FileHandle.hpp. The lock, generation adoption, eviction and size limits stay as they are. The "local file system" flag that lived in the facts now comes from a separate platform::isOnLocalFileSystem call in the scanner. The on-access cache's lookup and remember also take FileStatus in place of FileIdentity. The remaining OpenFileFacts users probably need a look. Tests should pin these cases: a stored verdict is returned for an identical status; it is rejected and evicted when size, mtime or ctime differ, or when the inode differs; and it is returned even though the link count differs, because links is not part of the comparison.